Every string-table source file names its rows array `kRows` inside an anonymous namespace. If several of these files end up in one translation unit, those names collide and the build breaks. Each table needs a name that is unique across the project. Behaviour must not change.

Each table file, Link included, defines `constexpr StringEntry kRows[]` (Widgets an empty `std::span<const StringEntry> kRows`) in an anonymous namespace. It checks the array with `strrows::Valid` against its `strrange` range and returns it from its `stringtable::` accessor. Separate compilation keeps these names apart. But when the .cpp files are merged into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge too, and the repeated `kRows` become redefinitions. A clash like this is hard to trace back to its cause. The skin tables have the same problem with `kFaces`.

I prefix each array with its table name, so Link gets `kLinkRows`. That is less churn than wrapping each file in its own named namespace, and it reads clearly in the debugger. Only the definition, the `static_assert` and the accessor change in each file, plus the comment in Widgets. I also update the Widgets comment that tells future files to use `kRows`, so it shows the new pattern. The row contents stay exactly as they are. A build with all the table files merged into one unit is the real check, and the existing static_asserts still cover sorting, range and both languages.